Counting the tracks that match a query is slow on a large catalogue. A people comparison walks every row of its link table to find the people, and then their tracks or albums. A count over Track walks its wide rows even when the query reads only a few columns. Tables are read into the in-memory database on demand and come with only their lookup keys. Counts should stay quick as the catalogue grows, and a table that is read again, wider or after the file changes, should still be indexed.

Right now a loaded table only tracks its name, the columns read from the file, and whether it is complete. It gets the lookup keys every table has and nothing more. So a query that joins a link table by its person, or reads a handful of Track columns, has to scan whole tables. I want the database to accept a list of extra indexes, each a table plus ordered columns, and build the ones that are missing. The query side can then ask for them in ReadQueryTables before its statements run. That caller also needs to know which Track columns the every-field statement reads, so I'll expose that by reusing readsOfStatements.

I'll record the names of the indexes I build on each entry in d_->columns. A table that is re-read gets a fresh entry with an empty set, so its indexes are rebuilt when needed, and asking again costs nothing. The name is derived as "ixq_" followed by the table and the columns. Before building I skip three cases. One is a table that hasn't been read. Another is an index that names a column the table doesn't hold, compared case-insensitively because the file's spelling may differ. The third is any index flagged onlyOnWiderTable whose table was read with no more columns than the index has. That flag is for covering indexes, which only help when they are narrower than the rows. After each CREATE INDEX I run ANALYZE so the planner sees statistics. I also clear d_->prepared, since cached statements were planned without the new index. A closed database throws, like the other calls. An empty column list is a caller bug, so I assert on it.

Tests should cover these points. An index on an unread table or an unread column is not made. A second call is a no-op. A re-read table gets its index back. The wider-table condition holds at the boundary where the column counts are equal. Prepared statements are replanned afterwards.